The plane projection dialog and the cylinder projection dialog build the same controls and carry the same logic, each with its own copy. Both have the range and scale lists, the "Additional:" box with actual cell size and intensity levelling, and the rule that enables the polynomial degree. The plane dialog also has range reading, the size estimate and the actual-scale check on Create. Any fix to one dialog has to be repeated by hand in the other, and the two can drift apart. I want one shared definition for both dialogs. What users see and how the dialogs behave must stay exactly as it is now.

Today `TProjectionForm` and `TProjectionRollForm` each derive straight from `QDialog`. Each constructor builds its own "Projection Parameters:" group box with a grid, a `cmbxRange` combo holding "Scan" and "Region", and an editable `cmbxScale` filled from `ProjectionScaleItems()`. Each then builds an "Additional:" box. It holds the "Use Actual Size:" check box with its scale list, which starts disabled. It also holds "Intensity Correction" and a polynomial degree spin box with range 2 to 10, default 3, laid out in rows 0 to 2. Both wire the same lambda: the degree controls are on only while the correction box is both enabled and checked. Both also tie the actual-size check box to its list. In the plane form, `UpdateEstimate` parses the six range edits inline, fills the bound fields and the extents, and rejects a range when dX or dY is not positive or dZ is negative. `Create` carries the actual-scale validation inline.

The duplication comes from the two classes having no common ancestor, even though they share most fields and accessors (`MinX`, `Scale`, `ActualScale`, `Range`). I plan to add an intermediate `QDialog` subclass, `TProjectionFormBase`, with a protected constructor. It will own the shared widgets, the bounds and extents, `FScale` and `FActualScale`, and `Range()`. A free helper function or a reusable composite widget would also be possible. The fields and accessors are already identical on both forms, though, so a base class removes the duplicate members too, not just the construction code.

The helpers are shaped to fit how each form already builds its layout. `NewParametersBox` creates the box, its grid and the two combos, but does not place the combos. Each form then places them in its own grid positions, reaching the grid through a `static_cast` of `group->layout()`. `NewAdditionalBox` does place the shared first three rows. The plane form appends "By scan position" and "Open in new window" at rows 3 and 4, and still sets the `lblAdditional` object name itself. Those two check boxes, the `edtAX` group and the estimate-size accessors are specific to the plane form. They leave the base and probably stay declared on `TProjectionForm`; I still need to check that. `LinkAdditionalControls(bool)` takes the levelling permission from `FSource.LevellingAllowed` in both forms. Its connection context stays `this`, so the lambda's lifetime is unchanged.

For the plane form's logic, `ReadRange` reproduces the parse step and the flatness rule exactly. A parse failure returns false before any field or extent edit changes, as the early return does today. A flat-in-Z range stays acceptable. `UpdateEstimate` still zeroes `FWidth` and `FHeight` first. Its failure path becomes `ShowNoEstimate`, and its success path becomes `ShowEstimate`, which also enables `btnCreate`. `TakeActualScale` returns true when the box is unchecked. Otherwise it marks the list invalid for a non-number or a value not above zero, divides millimetres by 1000, and refuses with the same message and focus when the result is below `FScale`. `Create` accepts only on true.

The base carries no `Q_OBJECT`. It declares no signals or slots, and all connections use lambdas or inherited `QWidget` and `QDialog` slots, so that should be fine. `TProjectionForm` keeps its own macro. Any `qobject_cast` to the base would not work, but I know of no such use. The roll form should switch to the same base and helpers. Whether its estimate and create paths can use `ReadRange`, `ShowEstimate` and `TakeActualScale` unchanged needs a look, since its range rules may differ for the cylinder. The header also needs a `QGroupBox` forward declaration.

A test should pin down the shared behaviour on both dialogs. The degree controls stay off when levelling is not allowed, and otherwise follow the correction check box. The actual-scale list follows its check box. For the plane form, a range with dX or dY of zero shows "-" and disables Create, while dZ of zero still gives an estimate. An actual scale finer than the scale, or an unparsable one, blocks acceptance.